Every accepted client socket is set to linger on close, and close_client then has to switch lingering off again before every close just to keep the loop from stalling. That pair of settings is churn that undoes itself. Clients should simply close at once. The system should still deliver whatever replies it can, and the code should stop doing this dance.

Right now accept_client sets SO_LINGER on with linger_s, which is 60 seconds. If that setsockopt fails, it reports the error, closes the descriptor and drops the client. Later, close_client sets SO_LINGER back to off before calling close. It does that because a blocking linger on a client that stopped reading would hold the whole loop while its unsent replies expire. So the 60-second linger is never actually used on the close path that clears it. It also adds a way for accept to fail for no benefit. I'm dropping both halves rather than keeping one. Without lingering set, the system default is already what close_client wants.

Dropping the setup also removes the linger_s constant. It removes the sys/socket.h include in the other file too, which probably no longer needs it. The comment in close_client should say that the default is relied on. Other places that close a client without going through close_client still need a check, since they would have inherited the 60-second linger. A test should confirm that closing a client whose peer stopped reading returns immediately and does not stall other clients.